When I do a goal check-in I often write down the next step I mean to take, but it just sits in the check-in note and never shows up in my task list. I want the check-in form to offer an option to turn that next step into a real task: it should land in the Inbox, be linked to the goal, and count as an open task in the goal's progress. A mistyped key-result value should be refused before anything is saved. I should get a clear confirmation, or a clear error if the check-in fails.

Today the store can record a check-in with key-result values, a mood score, a note and a next-step text, and the goal rules work out progress from linked tasks and key results. Nothing connects the next-step text to the task store, so it stays a dead string. This work crosses four stores (goals, tasks, and the habits and areas the controller also needs) and it reports back through toasts. So it belongs in the `GoalsController` layer, in a `saveCheckin` entry point that takes the goal id, a map of key-result inputs, a mood, a note, a fifth argument left empty here, the next-step text and a "make it a task" flag. It returns an error string, which is empty on success.

Order matters. Key-result inputs arrive as text, so I parse them first, probably through the locale-aware number formats the fixture provides. In the test, "2.500" has to read as 2500 on a 0–5000 key result, so the dot is presumably a group separator. If a value can't be read, I return "Enter a number for “KR m”." before creating any task, so a typo leaves no stray Inbox item behind. After that, when the box is ticked and the trimmed step is non-empty, I create the task with no list id, so it goes to the Inbox. I add its id to the goal's task ids and only then save the check-in with the new task id recorded on it. The progress stored on the check-in must include that new open task. With one done task, one new open task and a key result at half, the result is 50, so progress has to be computed after the link exists.

Whitespace around the note and the step is trimmed. The task title should be "Call the bank", not the padded input. When the box is unticked, the step text is kept as plain text and no task is made. The success toast differs, "Check-in saved" versus "Check-in saved and next step added as a task", so the user knows whether something new appeared in the Inbox.

The awkward case is a check-in the store rejects after the task already exists, such as a mood of 11. I can't cheaply undo a task the user may already see, and deleting it silently would be surprising. So the task stays and stays linked to the goal, the check-in count does not change, the error text is returned, and an error toast is shown. Wrapping the whole thing in one transaction across stores would be cleaner, but the stores probably don't share that kind of API, and that needs a look.

The test should pin down each of these paths. A bad number creates no task. The linked Inbox task gets the trimmed title and an empty list id, the goal then has two task ids, and the stored progress is 50 with the expected toast. The unticked case produces the plain toast and no extra task. The late failure leaves an error toast, two check-ins, three tasks and three linked ids. To support this, `Toasts` needs `lastMessage` and `lastKind` accessors, and the test has to construct the task, habit and area stores and a `Router`.